Suggested file names for saved reports come straight from window titles. A title with a date such as "12/11/2024", or with characters Windows forbids, yields a bad name or an unintended path. Names should be valid on every system. Separately, Esc should close the help window, as users expect.

Titles like "Piramide previsionale al 7000 12/11/2024" probably become the default save name as they are, so the slash turns part of the title into a folder. I want one helper in the ui layer that every save dialog uses. It turns each character Windows rejects (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe) and control characters such as tab into a hyphen. It then strips the trailing dots and spaces Windows also refuses. Replacing keeps the name readable, whereas dropping characters would run the date's digits together. Ordinary names such as "Statistiche Bari" must come through unchanged, inner spaces included. The test pins the date case, a string holding every forbidden character but the slash plus a trailing ". .", and the plain case.

For help, Esc pressed while the text browser has focus probably never reaches the window. I need a window-level binding that fires whatever child has focus. The test opens a page, waits for the window to be active, sends Esc to the browser and checks the window is hidden.